The demo-day window test checks that no window or dialog text is garbled, but it never opens the backtest dialog. That dialog's results table gets its texts from the core, so mojibake there could go unnoticed. The test should run a backtest over the stored days and check the dialog's texts too.

Right now NoTextOfTheWindowOrOfAnyDialogIsGarbled triggers the menu actions it iterates over and inspects each modal dialog with ExpectNothingGarbled. It then inspects the download dialog opened by the "JVデータ取得" button. The backtest dialog is different. Opening it shows nothing of interest until the run has happened, and the strings in its table come from the core, where an encoding slip is most likely. So I need to open it, start the run, and only then inspect it.

I find the "バックテスト..." action by its text among the window's QActions and assert that it exists, so that a renamed label fails loudly. Inside InspectModal I click the "実行" button. I look up the QTableView and assert that it exists. I expect at least two rows, one stored day plus the total row, which shows the run actually produced data over the stored days. Then I call ExpectNothingGarbled with the tag "backtest". This probably relies on the run finishing synchronously within the click, which is worth checking.